The DataBuffer class header does not follow the project's brace and line-length style. Function bodies open their brace on the same line, and the constructor's initializer list is split onto its own line. Reformat it to the style being applied across the code base so the sources read consistently and later diffs stay clean.

Right now the DataBuffer constructor puts its member-initializer list on a second line and ends with an empty body on that line. The update method opens its brace at the end of the signature. The rest of the project is moving to a style where function definitions open their brace on a new line and longer lines are allowed. Under that style the constructor's signature and initializer list fit on one line. The empty body's braces then go on the following line. Only layout changes here: handle_, size_ and devInfo_ are still set the same way, and update still replaces all three values without checking that they agree.

I could hand-tune each definition, but I prefer applying the same formatter rules used for the API and tensor sources. That keeps the whole code base consistent. No behaviour changes, so existing tests should pass untouched. The only check worth making is that the file builds and the formatter leaves it stable on a second run.